The platform socket layer carries calls that the program itself never uses and that exist only for loopback test servers and test helpers: reading a socket's local port, listening on and accepting TCP connections, setting the receive buffer size, and byte-order helpers. The router device also keeps a readability wrapper and a default-targets Discover overload that only tests call. This test-only surface is part of what ships. The program's interfaces should hold only what the program uses, and the tests should keep working with whatever the test support provides.

Today the platform socket interface declares LocalPort, ListenTcp, AcceptConnection, SetReceiveBufferSize and the HostToNet/NetToHost conversions, each implemented for POSIX and for Windows. By the header's own wording, ListenTcp is "for servers on loopback in tests and tools". CRouterDevice has a static WaitReadable that just returns whether platform::WaitReadable(s, 0) == 1, and a two-argument Discover that passes DiscoveryTargets(). Both look like conveniences whose only callers are tests. That is the reason to move them out: the program's platform layer should describe what the program needs, not what servers in the tests need.

I could have kept these under a "testing" comment in the platform header, but then they still build into the program on both platforms. The test support header that already provides Listen for loopback servers is the better home. It gains Accept, LocalPort and SetReceiveBufferSize in the loopback namespace, next to a note that server-only socket calls live there. This suite includes that header and calls loopback::LocalPort wherever it needs a bound port: in the Responder constructor, for the free-port probe, for the held port and for the datagram target. The loopback versions have to match the old behaviour, including returning 0 when getsockname fails, because tests use these ports as real targets.

For the router wrapper I don't add a replacement. The tests call platform::WaitReadable(s, 0) directly and compare the result. "Nothing pending" becomes a check for exactly 0, not just "not 1", so a -1 from a failed wait no longer passes that assertion. "Readable" is still == 1 inside the polling loop, which keeps retrying with 5 ms sleeps up to its bound. The lab and bare discovery tests pass DiscoveryTargets() explicitly now that the short Discover overload is gone.

The byte-order helpers are removed outright. Any remaining callers probably need a look, since a leftover use would now fail to build. The tests should still show three things: an idle socket reports 0 without blocking past the half-second bound, a sent datagram makes it report 1, and bound ports read through the loopback helper match what the discovery code actually uses.